Stale bytes that reach the serial port before a request gets sent can be read as that request's reply. The link should be able to drop whatever is waiting, and record it in the trace, just before each request. It should also report the speed the port was opened at, with 0 while closed. This has to work on both Windows and Linux.

The Windows side of SerialLink only clears the receive buffer once, in TryConnect, right after the port opens. Bytes that arrive later and are left over from an earlier exchange just sit in the queue until the next read picks them up. The shared code will get a DiscardInput that reads what is waiting untraced, up to a bound, and notes it as discarded. After that it needs a platform-specific way to throw away the rest, so on Windows I add a private FlushInput that calls PurgeComm with PURGE_RXCLEAR. It only does this while m_open is true, because a closed link has no handle, and DiscardInput may be called after Disconnect.

Baud() returns m_baud only while the port is open, so TryConnect has to store baudRate. I set it right before m_open on Windows, the same as on Linux. The new pseudo-terminal tests on Linux cover discarding. On Windows it is worth checking that a closed link returns 0 and does not touch the handle.